Long editing sessions break once record or element numbers pass 16 bits. Controls whose tag index is 32768 or more should still parse to their real index, so nudges and Ids keep working. Separately, an image control read from a file is not written back, because its writer prefix is not recognised. It should be saved as it came, since losing it on save drops the user's content.

The catalogue test currently expects findByWriterPrefix("img") to return nullptr. That fits the idea that images are never placed from the toolbox, but it means an ImageControl brought in by a file has no way back out. Only files produce images, so I want the writer lookup to map "img" to ImageControl while the toolbox lookups stay as they are. The test then asserts the typeName instead of null. The tag parser splits "Type{|}N" into a type and an index, and an empty tag gives -1. The index is probably held or parsed in a 16-bit type somewhere.

I will widen it to int rather than to a 64-bit type, because an index past int could never be matched by a record anyway. The Tags rows should cover both edges of 16 bits, that is 32767, 32768 and 65536, plus INT_MAX. They should also pin down what happens one past INT_MAX, where the expected index is 0. That is distinct from the -1 for an empty tag. Callers that store these indices, such as nudging and element numbering, still need checking so they do not narrow the value again.